ZIP tasks and Firebird backup tasks whose archive name includes a date placeholder ([DIA], [MES], [ANO] or [SEMANA]) produce a new file on every run. Nothing ever removes the old ones, so the destination folder keeps growing until someone cleans it out by hand. Users want to set, per task, how many of the most recent dated archives to keep, with 0 meaning keep them all.

The task editor places the ZIP page (T06) and the backup page (T07) through helpers such as penField and extensaoField. Each helper derives the page name from the edit's own name, attaches the look settings and a label, and places the pair on that page. There is nowhere to enter a retention count. I'm adding a keepField helper built the same way and calling it for E06_MANTER and E07_MANTER. It gets a "Manter os últimos N" label, a maximum length of 3, and a hint that spells out that 0 keeps everything and that the setting only matters when the file name uses a date placeholder. I'm not writing the field into each design function by hand; putting it in one helper keeps both pages consistent, just as extensaoField already does.

Other pieces have to come with it. The header needs the new edit members and the helper's declaration. The layout table needs entries for LA_E06_MANTER, E06_MANTER, LA_E07_MANTER and E07_MANTER. The MANTER column binding goes into the T06 and T07 bindings. A validation step has to reject anything that is not a digit and store 0 as an empty string, so rows for existing tasks stay unchanged. The pruning itself goes in a separate keepNewest routine. Tests should pin down several things: validation of input like "abc" and "000"; that nothing is deleted when the count is 0 or the pattern has no date placeholder; and that only the N newest matching files survive.